The benchmark that routes an open-order or order-status reply each round still decodes the raw message itself, with a hardcoded server version of 176. Consumers now receive already-decoded records, so the benchmark should measure that path. It should also fail loudly when the expected record does not arrive.

Inside route_each_round, after routing the payload and polling the updates, the benchmark branches on whether Record is tws::OpenOrder. It then calls decode_open_order or decode_order_status on read.message with a literal 176. That made sense when callers decoded messages themselves. The position and account-summary fetchers are moving to asking the read for a typed record through get_if, with decoding done during routing. So the benchmark should do the same and time the real consumer path, not an extra decode that production no longer performs.

I'll take a const Record pointer from read.get_if<Record>() and pass it to DoNotOptimize. That lets me drop the if constexpr branch and the <type_traits> include. The hardcoded version goes away with the decode calls. If the pointer is null, meaning the reply came back as something else such as an unreadable record, I call SkipWithError rather than quietly benchmarking nothing. Running both the open-order and order-status variants should confirm that neither reports that error.